Moving the latitude slider in the sundial lesson's sky view feels slow. Every redraw repaints the whole background: ground, sky, horizon, gnomon, azimuth scale and, when ticked, the grid. It also recomputes each path's daily interpolation of the Sun, and the Sun's latitude-independent exact places, for every new latitude. I want the view to redraw fast while looking exactly as it does when drawn from scratch.

The state struct already keeps each path's places and rising and setting hours, keyed per latitude, in Positions_Chemins and Levers_Chemins. A latitude seen for the first time still builds a Soleil_Sur_Intervalle for every path's day and computes every exact place from scratch, even though the interpolation over a day and the ecliptic part of the Sun at a Julian day are the same for every latitude. I'll add a map of day intervals keyed by the day's Julian span, and an unordered map of Soleil_Ecliptique by Julian day. Each is cleared when it reaches its cap, as the kept places already are. The interval should span the whole day, or more if rising or setting falls outside it, so that all latitudes share one key. It should only be prepared when some place of the path is actually missing.

For the background I'll keep a Fond_Ciel in the state. It holds the image, the Gauche/Droite/Haut scale and the grid flag it was drawn with, and the current point the drawing left behind, since later drawing relies on it. It also holds the rect the paths and analemma covered and the picture's QImage::cacheKey after that redraw. If the key still matches, only the covered rect needs restoring. Otherwise something else drew on the picture, so the whole background goes back. A test should check that each redraw equals a fresh one, with and without the grid and at both layouts. It should also check that the background isn't redrawn after a latitude change, and that new latitudes add no days or ecliptic entries.